With a report window already open, starting a single-object report from the SAC browser should open a second report window beside the first, leaving the first report intact. Pressing the kill button should then close the most recently started report first, then the other. Right now the tests expect only one report window after such a start. Also, when a start is refused because a report is open, or a catalogue filter names no report, nothing is reported. Every start should end in the usual error check, so a failure from the last start keeps showing "Operation Cancelled".

Today the SAC window guards its own starts. The "comreport" action, the two timers that start multisac.rpt and sacwrksp.rpt, and singleItemReport with testWindow set all check Reports::reportWindow() first and return quietly if a report is open. Reports::startCompletedItemReport simply skips StartReport when completedItemFile gives no file. Either way, runSteps never runs, so the check of the last error number is never reached. A failed start, such as a query against a missing table, is therefore reported once and then forgotten. Reports::reportWindow() also returns the first visible top-level whose title matches. With two report windows open, which one it finds is arbitrary.

I want runSteps to be the single place that decides. It already tests for a report window when testWindow is true and ends in the error check. So I drop the guards in SacWindow and let StartReport and StartQueryReport go through it. I could instead add the error check to each guard in the SAC window, but that would duplicate what runSteps already does. For the empty-filter case, I give prepare a bool result. startCompletedItemReport passes a prepare that returns false when there is no file, so nothing starts but the check still runs. It also passes testWindow as true, which keeps the old behaviour of "comreport" refusing while a report is open.

To let several report windows coexist, each window is stamped with a counter when it is shown, and reportWindow() returns the newest visible match. The kill button and openReport() then reach the last-started window first. Code that shows a report window, probably in the report window or the StartReport path, still needs to call the stamping function.

The tests should pin down several things. After StartQueryReport with testWindow false, two windows exist, the first still holds mess_cat_m.rpt, and the newest shows singlesac.rpt. Two kill-button clicks close them newest first. A failing single-object start shows "Operation Cancelled". Then "comreport", "work_ngc" and both timer buttons each add one more message while exactly one report window remains. Finally, startCompletedItemReport("5") after closing the windows adds a message and starts nothing.